The pairing invite's CBOR map is described twice. A hand-written encoder emits the eight entries one by one, and a separate field table drives the lenient decoder. Nothing ties the two together, so adding, renaming or reordering a field in one place can quietly break round-tripping or change the wire form. The invite should be described once, with that single description driving both encoding and decoding. The bytes it writes must stay exactly what they are today, so peers and stored invites keep working. This matches how the shared record layer now serves the other protocols.

Right now `encode_map` builds the invite by hand. It writes `map(8)` and then, in a fixed order, each key text and its value: schema, version, static_pk as bytes, name, device, addrs as a text array, created_at and expires_at. Decoding goes through `invite_fields()`, a function that returns a span over a function-local static table, which `cbor::read_record` uses with `kInviteShape`. The two lists happen to agree today, but that depends on discipline alone. The shared record header now says a field table drives both the encoder and the decoder, so they cannot drift. The invite is one of the named users of that layer, so it should follow suit.

I'm replacing the function-local static with a file-level `kInviteFields` array and having `encode_map` call `cbor::write_record<PairingInvite>` with it. A table can write only if each field knows how to emit itself. That is why the addrs entry changes from `array_field<I, std::string>(..., cbor::read_text)` to `array_field(&I::addrs, "addrs", cbor::text_element())`. The element carries both the reader and a writer that calls `w.text`. I could keep the accessor function and add a parallel write path, but that would bring back exactly the duplication I'm removing. A plain const array is enough because the field constructors don't need lazy initialisation here. The `using I = PairingInvite` alias moves to file scope. That is probably harmless inside the anonymous namespace, but I'll check that nothing else in the file uses `I` for something else.

The edge case that matters is byte equality with the old encoder. Per the header, the record writer emits a definite-length map of every field in table order, under its name, with shortest heads. The table order is schema, version, static_pk, name, device, addrs, created_at, expires_at, which matches the old hand-written order. That gives the same `map(8)` and the same key and value encoding, as long as `bytes_field` writes a byte string and `text_field` writes text. Invites are probably signed or compared as bytes somewhere, so any change in order or head width would be a compatibility break, not a cosmetic one. The `out.reserve(256)` and `kInviteMaxBytes` stay as they are.

Tests should pin the exact encoded bytes of a known invite against the old output, ideally as a hex fixture. They should also check a full round trip through `PairingInvite::decode`, including an empty addrs list and several addresses. The shared record tests already cover `write_record` ordering in general, so the invite test only needs to lock down its own wire form.